The IPA comparison can call two app archives identical, or report removals and additions, when it should not. If either archive's central directory is damaged, the bundle listing is only partial. Items past the damage then show up as removed or added localizations, frameworks and resources, or as a changed executable, and the damage itself is never reported. When the directories agree, only CRC-32 and size are compared. Entry data that fails its record, differing local-header names, unreadable (encrypted) entries and differing bytes around the archive all go unnoticed. IPA results should be as trustworthy as the plain archive comparison.

Today bundleChanges diffs the two AppBundle listings blindly. Anything in B's localizations, frameworks or resources that A lacks counts as added, and the reverse counts as removed. The executable counts as changed when the fingerprints or architectures differ. IPAComparator::compare then checks whether only notes remain and a->files == b->files. If so, it reads both archives with ArchiveReader and sets identical from entriesA.entries == entriesB.entries alone. It ignores damagedAt on the bundles, ignores the damage on the ArchiveModels, and never checks the entry data.

The cause is that a damaged directory yields a truncated listing, and the code treats absence as evidence. If the Before side is damaged, what looks added in After may simply lie past the damage in Before. Likewise a damaged After side cannot prove a removal. So in bundleChanges I work out beforeComplete and afterComplete from damagedAt. Additions are counted only when Before is complete, and removals only when After is complete. The rule covers localizations, frameworks and resource counts alike. Modified resources are still counted, because both sides saw them. For the executable, a missing fingerprint on a damaged side means unknown rather than changed, so I suppress ExecutableChanged in that case. A missing fingerprint on a complete side still compares as before.

In compare, a damaged side has to be said first, the same way the archive comparator says it. So I prepend ArchiveDamaged::directory(after, position) for each damaged side and mark the result truncated. The position is damagedAt + 1, which I take to be ArchiveDamaged's one-based entry count. That is worth confirming against the archive comparator's own call. Such a result can never be identical, so this branch replaces the identical check rather than sitting beside it.

For the identical path I could copy the pair-building and the ArchiveReader::checkData call out of ArchiveComparator::compare. Duplicating that logic would drift, so instead I factor it into a static ArchiveComparator::checkContents that returns changes plus an incomplete flag, and call it from both comparators. Identical then requires no model damage, equal entries, no findings and not incomplete. Findings such as OuterBytesChanged, LocalNameDiffers, ArchiveDamaged per entry and EntryUnchecked are appended to the changes, and truncated follows incomplete. The existing clear-and-basis block still runs only when identical, so the identicalBasis text stays as it is.

Edge cases need care. An ArchiveModel read with its own damage while the bundle reported none should leave the result merely non-identical, not identical. Both sides damaged must emit two ArchiveDamaged entries, Before first. Encrypted entries on one or both sides must keep the result from being identical. The header comments of this comparator and of ArchiveComparator need rewording to describe the damage and content rules. The IPA story text probably needs a look, to make sure it reads a truncated result with ArchiveDamaged sensibly.

Tests should pin down several cases. A damaged Before archive whose After has extra frameworks reports no additions, and a damaged After reports no removals. The first change is ArchiveDamaged, and truncated is set. Two IPAs with equal directories but a corrupted entry, a different local name, or differing leading or trailing bytes are not identical and carry the matching change. An encrypted entry leaves the result incomplete rather than identical.